Message boxes always use the fixed application title as their caption, so they can't follow a caption that changes while the program runs (for example, when a game's name joins the title). Boxes should show whatever caption is current at the moment they open.

Today MessageBoxes::show sets the window title from AppInfo::title(), so the platform layer reaches up into app code and can only ever show one fixed string. I want the caption to come in as a service, the same way clock, sound, messages and registry do. So the services header gets a forward-declared CaptionSource, a const pointer for it in PlatformServices, and a Platform::caption() accessor. It is const because the platform only reads it. DesktopPlatform takes the source in its constructor and stores its address. The source must outlive the object, and DesktopPlatform becomes non-copyable, so a copy can't end up holding a stale installation.

Reading the text each time show runs, and not caching it at construction, is the point. A test should show two boxes, change a settable caption between them, and check that each box has its own caption, no icon, and only OK. The existing registry test now needs a caption to construct the desktop. While there, I'll also guard endAtOnce so that QCoreApplication::exit only runs when an event loop is active. Otherwise a later message box's loop could return at once.